Each file moved over FTP costs an extra round trip. When a drag copies a whole directory, the code asks the server for the file's SIZE for its own use, and then asks again for the same file straight away when the transfer opens or the row is filled. A vsftpd log shows two SIZE commands per uploaded file, and downloads have the same repeat. With many files this is slow and wasteful. The same question asked twice in a row, with nothing sent in between, should go to the server only once, in both directions.

Today `FtpClient::RemoteSize` sends SIZE every time it is called, as long as the server advertises the feature. A caller that checks the size before it opens a file, and then the opening's own check, therefore cost two identical commands with nothing in between. The vsftpd drag test accepts this outright: it expects SIZE to appear twice per file on upload, and it counts nothing on download.

I will remember only the last answer: its path, its result (a missing or failed answer included), and a count of commands sent at the moment it was asked. `Command` increments that counter before every send. A repeat counts as "at once" only when the counter has not moved and the path matches. I prefer this to a general cache keyed by path with a timeout. Any command in between, such as a CWD, a STOR or a RETR, can change what SIZE would say, and the counter rules out stale answers without my having to work out which commands do that. Relative paths after a directory change are covered for the same reason.

In the drag test I will count the Vsftpd download case as well as the upload: one RETR or STOR per file, exactly one SIZE per file in either direction, MDTM once per file on upload and none on download, and still no LIST on upload. A low-level test against the rogue server should fix the rule itself. An immediate repeat sends one SIZE. A second call after the read, a call after SetCurrentDirectory, and a call for another file each ask again.